The program should show its own texts and dates in French whatever the machine's language. Numbers written with the user's separator, such as job file fields and the GPS export, must still follow the system's regional settings. Tests that simulate a French user should set those regional settings, not the application's default locale.

The frenchUser test in TestNewTest fakes a French user by calling QLocale::setDefault with French/France, then puts the previous default back through a small local Restore struct. Once the program sets its own French locale as the default, that default no longer stands for the user's regional settings. The decimal and thousand separators come from a user locale that is kept apart from the default, and tests pin it through plat::SetUserLocale. Changing the default therefore says nothing about the user's comma, so the test would check the wrong thing.

I'll swap the hand-made guard for the shared testsupport::UserLocaleScope, which some of the other tests are switching to as well. It needs support/TestSupport.h to be included. The scope should put the user locale back when it ends, so later tests see whatever they saw before. The test itself keeps the same checks: the date written out in French words, numbers shown with a decimal comma, and "1,6" read back. What changes is only how the French user is set up.